The site-list code still uses the old form-style names: classes and headers such as frmWebSites and frmStandardSites, plus capitalised free helpers like Unload. They say little about what each window is, and they clash with the lower-camel style used elsewhere. Newcomers have to learn which "frm" means which window. I want the two site windows, and the other form-named windows, given descriptive class and header names, and the helpers named in ordinary style. Nothing a user sees or a test looks up by object name should change: titles, object names and menu entries stay exactly as they are.

Right now the user's site list lives in a class called frmWebSites and the read-only list in frmStandardSites, each with a matching lowercase header. Each keeps its single live window in a QPointer inside an anonymous-namespace loadedWindow(). Static instance(), showFrom() or showStandard(), and, for the user's list, loaded() hand that window out. Closing goes through a free helper called Unload. The constructors call RemoveCloseCommand and CenterOnScreen. None of this is broken. The problem is the names: "frm" is a prefix that carries no meaning in C++, and the capitalised helpers look unlike every other function around them.

I plan to rename the classes to SiteListWindow and StandardSitesWindow, with headers sitelistwindow.h and standardsiteswindow.h. The helpers become unload, removeCloseCommand and centerOnScreen. While I am at it, the same treatment goes to the other form-named windows that the screenshot tool constructs: form1, frmkinfolio and frmsplash become InstallerWindow, CardWindow and SplashWindow. I considered leaving the old names as typedefs or forwarding headers so callers could migrate slowly. The callers are few and all inside the project, though, and two names for one class would only prolong the confusion. A clean rename everywhere is simpler.

The one thing I must not touch is anything looked up by string. prepareSiteWindow still receives "frmWebSites" and "frmStandardSites" as object names, and the titles "Kinfolio - WebSites" and "Kinfolio - Standard Sites" stay. The menu actions keep their object names mnuExit, mnuSave and mnuMore, and the grid boxes keep txtSiteUrl and txtStandardUrl. The screenshot tool still writes frmWebSites.png, frmStandardSites.png and Form1.png. Those names are what the tests and any saved captures depend on, so they stay as they are even though the C++ names change. The data file WebSites.dat is untouched. The singleton behaviour also stays as is: the destructor clears loadedWindow() only when it points at this. StandardSitesWindow::exitList still re-shows SiteListWindow::loaded() before unloading itself, so the user's hidden edits survive.

Besides the two window sources and their headers, I have to update every include and every call. That covers the screenshot program, the card window's Websites command, and this test file. The test's openFromCard helper now returns SiteListWindow. cleanup iterates over both instance() pointers and calls unload, and every QCOMPARE against instance() uses the new class names. OpenInBrowser keeps its current name here, and I am not renaming it in this pass. Any other users of windowhelpers' old capitalised helpers probably exist too, and I still need to search for them so nothing is left calling a name that no longer exists.

Edge cases are mostly about things slipping through a rename. A stray include of the old header would fail to build, which is easy to catch. A test helper that finds windows by class name rather than object name would fail silently, so I want to check how choose() and siteBox() locate their targets. The objectName assertions in userListLayout and standardListLayoutAndTitles are good to keep. They prove the visible identity did not move with the C++ name.

For tests, the existing suite should pass with only type names changed. It should still show the same layout and titles, load and save WebSites.dat the same way, and keep unsaved edits across More and back. A failed write should still keep the window, and cleanup should leave both instance() calls returning null. No new behaviour needs pinning. The point is that every assertion about strings and files holds unchanged after the rename.